The main window has a fixed size and cannot be enlarged. Users want to drag it larger so the result list gets more room, while keeping it from going smaller than today's size. Everything sitting over the list has to keep covering it as the window grows, including the first-run screen.

Today the constructor calls setFixedSize(kShownSize), so the window never changes size. The first-run panel only has to match the list's geometry when the list moves or is set directly, for example when Ctrl+F's filter field takes room. I am switching to a minimum size and anchoring the controls to the window edges so the list takes the extra room. The danger is that panels laid over the list stay at their old geometry, or track it only while the list moves by other means. The first-run panel should follow the list because it is tied to it, not because it has its own anchor; an anchor of its own could drift from the list.

The test for this file grows the window to 790 x 545. It waits until the list is 786 wide, then pins the panel at QRect(3, 95, 786, 420), matching the list. The check runs after the earlier setGeometry loop and before the filter case, so that case still runs on the grown window. The rebuilt status panel also needs relayout against the current size. A reconfiguration test covers that case separately.